When extraction hits a file that already exists and the host is asked whether to overwrite it, the host gets only the destination path. It cannot show the user how big the incoming entry is or when it was last changed, so the user has nothing to compare against the file on disk. The user also cannot say "no to all", so declining many conflicts means answering each one. I want the overwrite question to carry the entry's size and time when the archive records them. The host should also be able to answer no for the rest of the command.

Today `Extractor::DecideAboutExisting` takes only the folder, name, relative path and index. It first inspects the destination. If nothing is there it replaces, and there are some non-interactive paths that end in "kept the existing file (nobody to ask)". Otherwise it calls `host_.ConfirmOverwrite` with the joined destination path and nothing else. The archive entry is in hand in all three callers, `WriteFile`, `WriteSymlink` and `WriteHardLink`, but it never reaches the decision. So the question cannot say anything about what would replace the file.

The fix is to pass the `archive_entry*` into `DecideAboutExisting` and read the facts there. Another option is to compute size and time in each caller and pass two numbers. That would repeat the same is-set checks three times. `WriteHardLink` also currently ignores its entry parameter (it is commented out in the signature), so it would need touching either way. Passing the entry keeps the callers to a one-word change and puts the reading in one place. The header declaration has to follow the new signature.

Edge cases come from the archive. Not every format records a size or mtime. For hard links and some streamed entries the size may be unset, so I check `archive_entry_size_is_set` and `archive_entry_mtime_is_set`. When they are unset I pass the unknown markers rather than a misleading 0 or epoch. The size is cast from libarchive's signed value to `uint64_t` only when it is set. Only seconds are passed, not the nanosecond part, because the host contract speaks of seconds since 1970 UTC.

Outside this file, the host struct gains a later-added `confirmOverwriteEntry` callback, read only when the struct's `size` covers it. The component's `Host` wrapper then does several things:
- It prefers that callback over the old one when set.
- It counts either callback as making confirmation possible, so `CanConfirm` is true if only the new callback exists.
- It turns a "no to all" answer into a sticky `TARRABEL_ANSWER_NO` for the rest of the command, so the extractor's switch never sees the new value.

`ConfirmOverwrite` gets default arguments so other callers elsewhere still compile. I should still check any other components that call it directly and decide whether they can supply the entry's facts too. On the application side, the host needs an entry-aware handler that shows size and date, which is why `FormatThousands` moves into the shared text helpers. That move belongs with this work but is separate from the extractor.

The extractor's own switch on the answer stays as it is. YES sets `confirmedIndex_` and replaces, and the remaining answers keep their current handling. Because the wrapper maps NO_TO_ALL to NO, nothing new needs a case here.

Tests should check several behaviours:
- A host with only `confirmOverwriteEntry` is asked, and receives the entry's real byte size and mtime for a regular file.
- An entry without a recorded size or time yields `TARRABEL_SIZE_UNKNOWN` or `TARRABEL_TIME_UNKNOWN`.
- Symlinks and hard links that collide also reach the callback.
- After one NO_TO_ALL, later collisions in the same command are skipped without the callback being called again.
- A host with only the old `confirmOverwrite` still works unchanged.